The importer can only reach the database through the client library's defaults and the MYSQL_UNIX_PORT / MYSQL_TCP_PORT environment. Sites need a per-site client option file for socket, port, TLS and the connect timeout. Such a file must never quietly override what the settings file already decides (user, host, database and so on) or the latin1 character set. A file that asks for TLS must not be satisfied by an unencrypted session. Connection messages should name the file in use. A check run also needs to end with a rollback and read whole tables without holding them in memory.

Today dbConnect prepares the connection object, calls mysql_real_connect with port 0 and no socket, turns autocommit off and checks that the session's character set is latin1. describeEndpoint reconstructs where that went from MYSQL_UNIX_PORT, MYSQL_TCP_PORT or the library defaults. lastErrorText just returns mysql_error once the connection is initialised. The only way to end the transaction is commitWork. The only way to read rows is queryFirstRow, which stores the whole result with mysql_store_result and looks at the first row.

For the option file, I won't let the client library read the file on its own. If it did, any user, host, database or charset line in it would silently win over the settings file. So the file is chosen and judged first (chooseOptionFile, which I expect to cache its result because dbConnect, describeEndpoint and describeOptionFile all ask for it), with three states: None, Used, Refused. A refused file stops dbConnect before any network traffic, with ErrorOptionFileRefused. That reuses the client's "unknown error" number 2000 so callers keep handling plain client numbers. Otherwise the accepted settings are applied to the connection object. After mysql_real_connect succeeds I still have to check the live session against what the file demanded. A TLS request that ended in an unencrypted session returns ErrorNotEncrypted (2026), before autocommit is switched off and before any statement runs.

Neither failure has meaningful text in mysql_error, so I keep the reason in a module variable, OptionFileFailure, and lastErrorText returns it first. On a successful connect it is overwritten with the session check's result, which is nullptr when all is well, so normal errors come through again. The connection diagnosis in the other file has to special-case the refused code, since nothing was connected and an endpoint line would mislead. describeEndpoint gives precedence to the file's socket or non-zero port over the environment, probably in the same order the library resolves them. describeOptionFile prints the path, or "none" with the reason when there is no file.

Check runs end with ROLLBACK rather than COMMIT, so I need rollbackWork next to commitWork, using the same runStatement route. They also probably need to read a table's worth of rows. Storing that would put the whole table in memory, so queryRows uses mysql_use_result and hands each row to a callback with its lengths and column count. NULL columns arrive as nullptr, because that is what the row array holds. After the fetch loop, errorNumber tells a clean end (0) from a connection failure partway through the stream. I factor the send-and-take-result part into a small sendQuery helper so queryFirstRow keeps its behaviour: -1 when there is no connection or no result without an error number, otherwise the error number. It still stores its result.

One streaming edge: the result has to be freed even if the callback runs to the end, and StoredResult presumably does that in its destructor. The fetch loop must drain fully, because an unread streamed result would block the next statement. Another edge is describeOptionFile on a refused file. It prints the path, which is fine because the refused message already carries the reason.

Tests should pin down several things. A refused file yields 2000 and its reason as lastErrorText, with no connect attempted. A file requiring TLS against an unencrypted server yields 2026. A normal connect leaves lastErrorText as the client's text. describeEndpoint prefers the file's port and socket over the environment. queryRows delivers every row in order, passes NULLs as nullptr and returns 0. rollbackWork leaves no committed rows.